Moves typed in coordinate form with a trailing check mark, such as "h1h8+", must be read as the plain move. Only the mate mark ("h1h8#") is pinned by a test today. Players often add "+" out of habit, so an unpinned case could regress into a refusal.

The TypedMoves table feeds a position, the text a user types and the expected result: the move in coordinate form, or a refusal message such as "Ravelin cannot read \"e8=K\" as a move." For the position "4k3/8/8/8/8/8/8/4K2R w - - 0 1" it already checks "h1h8" and "h1h8#", both read as "h1h8". Castling already takes a trailing "+" ("0-0-0+" reads as "e1c1"), but no coordinate move with "+" appears. h1h8 is in fact only check, not mate, since the black king can step to d7, e7 or f7. So "+" is the honest mark here, and the "#" row shows the reader does not judge whether a mark is true.

Whether the reader already strips "+" after coordinates as it does "#" still needs a look at the move-reading code. If it does not, "+" should be dropped the same way "#" is, not through a separate path. The test adds one row beside the "#" case, on the same position with the same expected result, so the two marks are pinned side by side.